The POSIX entry operations (query info, rename, delete, remove folder, set attributes, set times) each repeat the same steps: resolve the folder and name, stat the entry without following links, and on a failed system call record the mapped errno and return false. `GetEntryInfo` even has its own copy of the resolve-and-stat logic. The result is long, near-identical functions where one can easily drift from the others. I want these operations to share that plumbing so each one reads as its own checks only. Observable behaviour and error codes must stay exactly as they are.

Today `ResolveEntry` hands back three separate out-parameters: the folder descriptor, the native name and the `posix::EntryStat`. So every caller declares `int fd`, `std::string native` and `posix::EntryStat entry` before calling it. After the system call, each caller but `RemoveFolderIn` repeats the same block: if the call did not return 0, call `posix::SetEntryError(errno)` and return false, otherwise return true. `GetEntryInfo` does not use `ResolveEntry` at all. It calls `posix::FolderDescriptor` and `posix::EntryName` directly and then stats and sets the error itself. That is the same logic as `Resolve` followed by `StatEntry`, just written out a second time. The other files in this change fold their handle registries into a shared live-handle table, and this is the same kind of cleanup for the entry functions.

I plan to group the three resolved values into one small struct that holds the descriptor, the native name and the unfollowed status. `ResolveEntry` and `StatForChange` will then fill a single object. I prefer this to keeping the separate out-parameters and trimming the callers, because the three values always travel together and every caller needs all of them. Next to that goes a helper that takes the result of a call returning 0 or -1 with errno. It returns true on 0, and otherwise records the error and returns false. It reads errno as soon as it is entered, after its argument has been evaluated, so the error it records is still the one left by that call.

`GetEntryInfo` should go through `ResolveEntry` as well. The check is the same as before: `Resolve` requires the descriptor to be non-negative and `EntryName` to succeed, which is what the hand-written version tested. There is one ordering problem. `ResolveEntry` lives in the anonymous namespace, which comes after `GetEntryInfo`'s current position, so I have to move `GetEntryInfo` below the point where that namespace closes.

A few callers need care. `RemoveFolderIn` cannot use the helper for its `unlinkat`. It maps `ENOTEMPTY` and `EEXIST` to `kErrorDirNotEmpty` before falling back to `SetEntryError`, so it keeps its explicit branch and only switches to the struct. `SetEntryAttributes` skips `fchmodat` when the mode would not change. I will keep that by writing the unchanged-mode test first and joining it to the helper call with `||`, so no call is made when nothing changes. In `RenameEntry` only the source is resolved through the struct. The target is resolved with plain `Resolve`, because it may legitimately not exist, and its optional stat remains a separate local. `StatForChange` keeps refusing links with `kErrorStoppedOnSymlink`, now reading the link flag from the struct's status.

Beyond the obvious edits, I need to update every use of `entry.info` or `entry.link` to go through the status member, such as `source.status.info` in the rename held-file check. No header signature changes: the new struct and helper are file-local, and `GetEntryInfo`'s public signature stays the same.

Tests should confirm that behaviour is unchanged. `GetEntryInfo` on a missing name, and with an invalid folder handle, should fail with the same error as before. Delete and rename should still report access-denied for read-only files and folders, and sharing-violation for held files. Removing a non-empty folder should still give dir-not-empty. Setting attributes to what they already are should succeed. A system-call failure in rename, delete or set-times should still surface the mapped errno.